The command-line debugger can only step one instruction at a time, which makes walking through a program slow. It should also be able to step over subroutine calls and step by source line, either following calls or stepping over them, with an optional repeat count. As with a plain step, the PC is printed afterwards. Malformed line arguments should give a usage error.

Right now the interpreter's Step drives WB.Port directly, calling Step and then ReadState, and Run goes through a private TSimulator. I want next, line and line --over to share one code path with step. So I'll route the interpreter through a DebugCommands object built from the Workbench. A small Repeat helper parses an optional count at a given word index, keeps the interrupt pump that CheckRun feeds, calls the chosen member function count times, and then prints the PC. Line has to tell --over apart from a count. So "line 1 2" must fail with "line: usage: line [--over] [N]".

The test should pin the real behaviour on the two-module program. The first plain line from 0100 stops at 0103, and the next one steps into DELAY at 0200. From 0103, line --over and next land on 0106. The next I patch code at 0 with an ACALL to 0010 followed by an LJMP 0100 and put a byte at 0010. From there, next has to return to 0002, which is outside every module. After that, line --over has to run on to the next line start at 0103. The bad arguments should leave status 1 with the usage message on stderr.